The live-table tests that drive the poll tool inside tmux don't match the project's formatter style. Several statements run well past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and the `protected:` label is indented differently from the rest of the code. The other test sources have the same drift. I want this file reformatted to the project's style, with no change in behaviour, so that running the formatter leaves it alone and later edits produce small, readable diffs.

This test file starts tmux sessions that run the poll tool and the simulator, then checks the pane contents. It builds shell command strings by concatenation and passes long argument lists to the `Tmux` helper. Several of these lines are hand-wrapped. The `ASSERT_EQ(Tmux({...}).status, 0)` calls and the `command` and `typed` string builders run past the limit the rest of the code keeps to, which is probably 100 columns. The fixture also indents its `protected:` label by one space, unlike the other access labels in the project. None of this is a bug, but it means running the formatter over the tree rewrites this file, and unrelated formatting churn then mixes into every later change.

The fix is to apply the project's formatter configuration as it is, not to hand-wrap lines into some other shape. The other test sources need the same treatment. They have long `INSTANTIATE_TEST_SUITE_P` tables, `EXPECT_EQ` calls that wrap oddly, a short `TEST` body spread over three lines, and `<gtest/gtest.h>` placed after the standard headers. Doing all of them together keeps the style consistent, and the later history stays clean. I won't touch the formatter's rules to fit the old layout, because the point is to converge on one style.

For this file, the output I expect is as follows. The `protected:` label moves to column zero. The two `command` concatenations break after the `=` and continue on an indented line. The long `EXPECT_EQ` in the row loop moves its `<< line` onto its own line. For the first `Tmux` call, the formatter puts each element of the braced list on its own line. That looks long, but I'll accept it rather than hand-tune it, since any manual layout would just be undone by the next format run. The second session's `ASSERT_EQ` gets re-wrapped with its arguments on the following lines.

The real risk with a formatting pass is changing meaning without noticing. The concatenated shell commands must produce exactly the same strings. That includes the `; echo $? >` redirection into `statusFile`, the quoted `'0105=set point'` argument, and the `" & sleep 1; "` and `"; jobs -l"` pieces of the typed line. Only the line breaks between `+` operands should move. The same goes for the tmux argument order: `set-option -g default-shell /bin/bash ; set-option -g remain-on-exit on ; new-session ...`, the `-x`/`-y` sizes (100×30, 80×8, 100×20), and the `-e TCLINK_PORTS=` entry all need to stay in place. A reordered or dropped element would break the session setup or the small-terminal case. In the other files, split adjacent string literals such as `"@01112000250" "74*\r"` stay adjacent, so they still concatenate into the same bytes.

Nothing else should need to change. The `SetUp` check that skips when tmux is missing, the `PaneShows`/`FileShows` waits and their timeouts, and every assertion keep their logic. Moving `<gtest/gtest.h>` ahead of the standard headers in the other files only changes include order. That is harmless as long as none of those headers depends on being included after the others, which is worth a quick look when building.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before, including the tmux-driven ones where tmux is installed. Running the formatter a second time over these files should then produce no changes, which confirms the files now match the configuration.